Today only Get conversions (host to Windows) with fixed-length host records are split across worker processes or across `--part k/n` runs. Put conversions (Windows to host) always run as a single process, even on multi-gigabyte inputs with many cores. This is true whether the Windows input is read as lines, as lines ended also by form feeds, or as fixed-size records. Put conversions should split too, and give exactly the same output as a whole run. That includes record numbering, lines longer than a chunk, and an "EOF" option that stops reading at the 0x1A byte.

At present `SplitsAtRecords` allows splitting only for HostToWin jobs that are not variable, not keepWhole, and have a positive recordLength. Chunks are then record ranges from `PartRecords`, turned into bytes by multiplying by recordLength. That works because a fixed host record needs no byte of the file to find its boundary. A Windows input read as lines has no such arithmetic: a boundary must fall just after a line end, and the first record number of a chunk is the count of line ends before it. So the planner has to read the data. The Windows units the job uses (`job.winUnits`: lines, lines delimited also by form feed, fixed size with `winRecordSize`) decide what a line end is.

I want one planner that yields byte ranges together with first and end record numbers. `ConvertPiece` can then restrict the input and set bytesConsumed and recordsDone from it, whatever the direction. Fixed-size inputs, whether host or Windows, keep the `PartRecords` split. For lines, each boundary k is nominally size*k/n. I compute that without overflow as size/n*k + size%n*k/n. The boundary then moves forward to just past the first line end at or after nominal-1. The last piece always ends at size. Counting line ends for the record numbers uses a popcount over eight bytes at a time, since it runs over every piece but the last before any worker starts. A split by byte ranges that skips the count would give wrong record numbers.

To read the data I map the input read-only with MADV_SEQUENTIAL, but only when the rules need it: lines, or the EOF-mark stop. Pure fixed host records stay unmapped, as before. If the mapping fails, a worker run converts the file whole. In part mode it reports a Windows read error, because the part must not guess its range.

There are several edge cases. A single line longer than a piece makes later pieces begin and end at the same spot. Those hold nothing, so the worker run drops them, and if fewer than two chunks remain it runs the routine whole. In part mode an empty piece reports done, except the last part, which still runs the routine like a whole run does at end of data. With "EOF" set, the Windows reader stops at 0x1A. The piece that holds the mark therefore runs to the end of the file with endRecord unknown, and the routine stops itself at the mark. Pieces after it are empty. The chunk-count cap now uses inputSize rather than the record count. The fallback when the shared mmap fails calls the routine directly. The fallback when no worker starts converts from the pending chunk's begin to the file's end, with the record count unknown. The loop that stops early compares recordsDone with the piece's endRecord. Since the unknown value is probably the largest, a final or EOF-holding piece always counts as ending the file there.

`JobsFor` also needs to accept Put jobs. I express the choice as an enum: whole, host records, Windows input. VBS/variable and keepWhole still mean whole, and Windows units of none mean whole. Part mode planning only needs pieces 1..k, so the planner takes an `upto`. This avoids scanning the rest of the file.

Tests should cover the planner directly. They should check that boundaries land right after LF, and after FF with form-feed units. Record counts must match a plain count, a line longer than several pieces must give empty pieces, the last piece must end at size, and an 0x1A mark must produce one to-the-end piece followed by empty ones. The fixed-size path must match the old `PartRecords` results. End to end, a split Put run and each part/join run must be byte-identical to the unsplit output.